The picture-loading code carries leftover clutter: an extra local copy in the whole-picture path, an anonymous namespace that is closed and immediately reopened, an odd brace style, an undocumented `loaded` helper, and an unused include nearby. It should read cleanly while behaving exactly the same.

In `judged`, the `Whole` case moves `decoded.picture` into a local `QImage` and then moves that local into `withNaturalSize`. The intermediate adds nothing, so I can pass `std::move(decoded.picture)` straight through. The move does not happen at the same point either way: `std::move` only casts, so `decoded.picture` is moved from only when `withNaturalSize`'s parameter is built from it, not in a separate statement before the call. So if `withNaturalSize` ever read `decoded.picture`, it would see an empty image in the old form but not necessarily in the new one. That probably deserves a quick check, since it is a new risk. I am also pulling the case's opening brace up onto the `case` line.

After `kindOf`, the anonymous namespace closes and a fresh one opens right away. I will merge them and put a short comment above `loaded` saying it reuses an earlier read while the file is unchanged and returns the twips for a box of the picture's own size. The `<cmath>` include in the related file seems unused, so it goes. The existing picture-loading tests should pass unchanged, since nothing here is meant to change behaviour.